During a firmware update the window streams the whole image to the module in one long run. At a real module's pace this takes a noticeable time, and the window has to stay responsive to the eye: it should keep repainting and keep its timers running. At the same time, nothing else may talk to the module mid-stream. The status tick, the "Считать" button and closing the window must wait until the stream is over, so the module gets the whole image and no foreign frames. Once the stream ends, a close the user asked for should then go through. The progress bar should repaint exactly when its position changes, and not when the same position is set again.

When a tick of Timer1Timer finds the loader and there is a carried image, it streams the image inside that tick, and the stream blocks. What the window does with its event loop during that run is not pinned by any test. Against the simulated bus every report returns at once, so a frozen window or a re-entered handler never shows. To see the problem I need the bus to answer at a module's pace: a link wrapping SimBus that spins for a set duration per report. With 500 µs per report, a 64 KiB image takes about 1000 reports and at least half a second of real time.

The window has to do two things during that half second. It has to paint, and it has to run its timers' events, so it needs turns of the event loop. The keep-alive interval set through set_keep_alive_interval looks like the natural rhythm for them, every 20 ms in the test. But a turn that dispatches everything opens the door to re-entry. Timer1 fires again, and with its interval set to 5 ms it would fire many times. A click on Button1 ("Считать") would start a read-back. A close would tear down the window under the running stream. Any of these would put frames of another exchange between the update frames, or worse.

I could push the stream onto a worker thread, but the form and its view are single-threaded. Making them thread-safe is a much larger change than the problem calls for. Filtering input events out of the turns does not help either: the status tick is a timer, and a programmatic click() or close() is not an input event at all. So the guard has to sit in the handlers themselves. While a stream runs, the tick handler and the button handlers return without doing anything. A close is refused but remembered, and once the stream is over the window goes through with it. The wait cursor must be restored by the end of the stream.

The progress bar needs its own fix. During the stream, turns come only every 20 ms, so a bar that merely schedules an update would lag. Calling repaint on every set_progress would waste paints on identical positions, of which there are many because each report changes the percentage only slowly. So set_progress should repaint at once, synchronously, when the value differs from the one shown, and do nothing otherwise. That way nothing is left pending for later.

The first test drives the stream through the paced link. A zero-interval timer pokes in every turn: it marks Label46 dirty, clicks Button1 and calls close. The test then checks several things. The module completes one update with the exact image. The command codes are exactly the tick's two identifies, the status and loader-info queries, the stream's identify and the update. There are at least five pokes, and at least five label paints fall strictly between the report counts taken before and after. StaticText7 reads "загрузчик", the window is still visible, and no override cursor remains. After a short wait, the window is gone.

The second test sets the positions 0, 0, 1, 1, 1, 2, 2, 100, 100, 0 after events are flushed. It expects the paint count to step only on changes, reaching 4. It also expects processing events afterwards to add nothing, and the bar to end at 0.